When a new player is saved on the player details tab, the app only warns if another player has exactly the same first name, last name and birth date. Near-duplicates go through silently. That covers the same person typed without diacritics, "Dj" written as "D", a small typing slip, or day and month swapped in the birth date. Duplicate registrations then pile up.

Saving should also ask about these likely duplicates, and say who the existing player is: name, birth date, club and licence. The user then decides whether to continue or abort. Operators also need a way from this tab to review all likely duplicates already in the registry.

Today `checkRecord` runs an exact lookup on Ime, Prezime and DatumRodjenja. If that returns no rows it returns true right away, and the player is saved without any question. If rows come back, it shows a fixed Yes/Abort prompt, "Ovaj podatak vec postoji…". Yes continues. Abort sets `m_abortedNew` and queues the follow-up that undoes the new record. The gap is that early return. Anything short of an exact match counts as a new person, even when it is the same player spelled differently or with the birth date typed day-first.

I don't want to loosen the exact SQL query itself. The fuzzy rules are diacritic folding, Dj/D, small edit distance and day/month swap. They belong with the duplicate search the project is getting in the db layer, through `db::findDuplicates` and `db::DuplicateCandidates`, so the save check and the review dialog agree on what a likely duplicate is. The plan is to keep the exact-match branch and its existing Serbian-only message untouched. Only when the exact lookup is empty do I call `findDuplicates` with the entered last name, first name and birth date. If that call fails, I report `likely.error` through the prompter and return false. Saving on a failed read would hide the very problem the check exists for. If it finds no candidates, I return true as before.

When candidates exist, I build one line per candidate: last name, first name, birth date as dd.MM.yyyy, club, licence. Club and licence show "-" when empty so the lines stay readable. The question goes through `session().msg` so it follows the session language, with the lines joined by newlines. The existing Question/YesAbort prompt is then reused for both cases. The Yes and Abort handling, including `m_abortedNew` and the queued rollback, stays in one place, and a likely duplicate behaves exactly like a namesake.

Edge cases: a different birth year with the same name must not ask, and neither must a different name on the same date. Those boundaries are the db search's responsibility, so I'll still want to check that they hold.

For review, I add a button below the print button. It is named BitBtnSviDuplikati, captioned "Moguci duplikati…", and connected to a new `openDuplicates` slot. The slot opens `checks::DuplicatesDialog`, refreshes it and runs it. The header needs the slot declared, and the two new includes go in here. Other tabs are getting similar check dialogs alongside this work, so the pattern matches.

A data-driven test should save a new player against a fixture that already holds Antic Ana born 02.01.2000. With day and month swapped and Abort, the prompt is asked and the player count does not grow. With "Anntic" and Yes, the prompt is asked and the player is saved. With another birth year, or another name on the same day, no prompt appears. When asked, the exact English text must match, including "Antic Ana, 02.01.2000, -, -", and the buttons must be YesAbort. Every case should end in Browse state.